The start-up benchmark only reports one total time, from the game's spawn to the intro page's first frame, so nobody can tell which phase of the start is slow. The game should report when each phase ends, opt-in from the environment, so the benchmark can split the start by phase.

The monotonic clock file only gives the time in nanoseconds, microseconds, or seconds plus microseconds. Nothing lets a running process say where it has got to. The benchmark, as a separate process, can see the spawn and the window, but not the phases in between. I'll add a small marking function next to the clock and call it from zarvoMain, from ksApp::configure and from configureAudio. It reads PL_START_MARKS once, into a function-local static, so that when the variable is unset each call costs a single branch. When it is set, the function prints "start-mark <what> <ns>" on standard error. The time comes from plMonotonicNs, the same clock the benchmark can read, so the two sets of times line up.

I format the line into a buffer with snprintf and send it with one write(2) instead of fprintf. That keeps a mark from interleaving with output from other processes the game starts. snprintf can truncate, so I cap the length at the buffer size minus one, and I skip the write when n is not positive. I check write's return only to quiet the unused-result warning. A failed mark is simply dropped. A test should check that nothing is printed when the variable is unset, and that each mark comes out as exactly one complete line when it is set.